The find dialog's buttons (next, previous, close) are not gated like the buttons elsewhere in the program. They can take clicks or Enter presses that were queued while the program was busy, and Enter on a focused one may act differently from other windows. They should behave like every other button.

Today FindDialog builds its buttons through a QDialogButtonBox, and they never get the gate. Buttons made through MakeButton are handled by the common click gate. That gate swallows input made while a run was busy, and with this change it also takes over Enter on a focused button, which the separate EnterPressesButton used to do. The gate is now one call, GateButton, so the fix is to pass every button in the box through it after the close button is added. I'll use the same loop over buttons->buttons() that the report page-setup dialog uses, not gate each pointer by hand, so that a button added later is not missed.

One case needs a look. m_next is set as the default. The gate's Enter press on a focused button returns true, "never on to a dialog's default button". So Enter on the focused Previous or Close button should now click only that button, while Enter in the text still finds the next match. A test should pin down both behaviours. It should also check that a click queued during a long search is dropped.